The joke timer and its tick count live inside the character window, and the jokes switch is set through a call on the application rather than on the user's model. Start-up also makes the hidden options window just so the character's commands can be named. The joke timing should stand on its own, owned by the application and driven by the model's jokes switch. The minute rhythm stays the same: a joke on every fifth tick, and the first tick after switching on tells one at once. The joke tests should check that behaviour there.

Today AgentForm owns a QTimer, TimerJoke, set to 60000 ms, and TimerJoke_Timer counts JokeTicks. When the count is 4 and the model says jokes are on, it takes the current lead-in, tells a joke through the agent and resets to 0. Below 4 it only counts up. With jokes off it stays at 4, so the first tick after switching on tells a joke. The tests reach into the form for the timer and the count, and switch jokes with app->setJokesStatus. That ties joke timing to the character window.

I am moving the timer, the count and the tick into a small object owned by Application, reached with jokeWatch(). The jokes switch goes through model().setJokesOn and jokesOn. AgentForm's load and unload now start and stop that object. The test file has to follow. The tests call watch.tick() instead of the form slot, read watch.JokeTicks, and check watch.running() instead of TimerJoke.isActive(). jokeTimerOffThenOn still keeps the agent reference, because UnloadForms is still what stops the timer.

The interval check needs care. The new object exposes the time left rather than a fixed interval, and I expect a coarse timer that may fire up to 5 % late. An exact 60000 check would be fragile, so I take remainingMs as above 50000 and at most 63000, and print the value if that fails. The tests should still pin down the rest. A joke comes only on the expected minutes over 16 ticks. Thirty ticks with jokes off leave the count at 4 with nothing logged. The next tick after switching on plays GetAttention and resets the count to 0. After unloading, the timer is no longer running.